Settings that belong together, such as the window placement, the recent-files list and the personal-bests table, are each written as separate values, and every caller arranges its own locking. When the hive file is a symbolic link, runs that reach it through different links do not share a lock. A change that fails partway can also leave half-applied values in memory, where they pass for the file's contents. Grouped settings should land whole or not at all, with one lock per real file.

Today each caller takes HiveCache::Lock itself and then writes value after value through CRegistry, and every write runs its own check, apply and save. The lock file is named from the hive file's path as given, and the held-lock map is keyed by that path, so two links to one file give two locks. Save forgets the store when it fails, but when apply refuses partway through, the cached store keeps whatever was already applied. A later Get would then treat those half-made edits as the file's contents.

I want CRegistry to own grouped changes: queue the edits, then commit them in one Change, so there is one lock and one save. The check can skip the write when every edit is already stored. I add Forget to the cache and call it when apply fails. The lock path should follow the link to its target. I also add a wait counter, kept atomic because tests read it while another thread is blocked. Tests should cover two links contending for one lock, a refused batch leaving both file and cache untouched, and a no-op batch writing nothing.